The connection editor's translation between a connection string and its fields only exists inside the Qt form's handlers. It cannot be tested or reused without building the dialog. I want that translation available on its own, with the editor behaving exactly as it does now.

Today `EditConnectionText` does the parsing inline. Text that starts with the data link prefix has the following characters, up to `kMaxFileTextCharacters`, treated as the file text. If that file's folder is `DataLinksFolder()` plus a slash, the combo shows only the file name; otherwise it shows the full text. Any other text goes into the connection string field. `ComposeResult` does the reverse straight from the widgets. It returns the connection string when that option is checked, and empty text for an empty file. A file with a folder gets the prefix added. A bare name gets the prefix plus the data links folder. Because all of this uses widgets and calls `DataLinksFolder()` directly, none of it can be checked in isolation.

I'll pull both directions into free functions over a plain fields struct and take the folder as a parameter. That way no test depends on the real folder lookup. The form still supplies `DataLinksFolder()`, but only when it is needed: for prefixed text when splitting, and for a non-empty bare name when composing. I prefer that to a class with injected dependencies because the logic is pure string work. Tests should pin down the following. Non-prefixed text lands in the connection string. A file in the folder shows by its name alone. A file elsewhere keeps its path. Overlong file text is cut to the limit. An empty file composes to empty text. A bare name is completed with the given folder.